The tests for temporary names and for placing temporary files each carry their own copy of the same helpers. Both freeze the millisecond counter so the random suffix is known in advance, and both substitute that suffix into expected paths and log text. One file wraps the frozen counter in a small local class, while the other sets the environment variable by hand with a literal. The copies can drift apart, and any further test that needs a predictable suffix would have to copy them again. I want one shared way to do both jobs, used the same way in both files, with every test expectation unchanged.

Today the temp-name test file defines a local FrozenCounter class. It holds an EnvironmentOverride that sets OS2_FROZEN_MS_COUNT to a number and offers suffix(), which just calls GetTempSuffix. The file also defines replaced(), a loop that swaps every occurrence of a placeholder for a value. It restarts each search at the position after the inserted value, so a value that happens to contain the placeholder is not expanded again. The temp-file placement tests have a character-for-character copy of replaced(), and they freeze the counter by building an EnvironmentOverride for OS2_FROZEN_MS_COUNT with "815" written out. The result is two spellings of one idea and two copies of one function.

I am moving both into the shared test support code: a FrozenMillisecondCounter in tolvane::test and a withPlaceholder function, each in its own header next to the existing support headers. The counter should probably still set the same environment variable for its lifetime, because that is the mechanism both files rely on now. I won't keep suffix() as a member. It never depended on the object; it only called GetTempSuffix while the override was alive. A plain RAII guard is the more general shape, since the placement tests need the frozen counter around a whole sequence of calls, not only the suffix. Putting a suffix accessor on a shared type would mix two jobs.

That leaves the one pattern that really did use the temporary: take the suffix for a given millisecond value and let the counter go. I'll keep that as a small local function, suffixWhileTheCounterShows. It builds the guard, calls GetTempSuffix, and returns a std::string. That return type is important. GetTempSuffix hands back a pointer to one static buffer, and the copy has to be made while the counter is still frozen, before the guard is destroyed. Returning the string by value does that inside the function's scope. The shape test loop and the EXPECT_NE check for 1001 both switch to it.

There is one ordering detail in the names-and-places fixture. The counter member is declared before the suffix member, and suffix is now initialised with GetTempSuffix directly. C++ initialises members in declaration order, so the counter is in force when the suffix is drawn. I have to keep that order if I touch the fixture. The buffer tests that freeze the counter at 1 or 2, just to get a different name for each kind, only need the type renamed.

This file also stops including the environment override header, since nothing here uses EnvironmentOverride directly any more. The placement file keeps it, because it still overrides TMP and TEMP; there only the frozen counter and the substitution calls change. The withPlaceholder call sites take the same arguments in the same order as replaced(). If any other test files carry their own copy of replaced() or set OS2_FROZEN_MS_COUNT by hand, they probably want the same treatment, and that still needs a search.

For testing, the existing expectations are the real guard. The suffix shape over counter values 0 to 299, the same static buffer coming back while the counter stands, a different suffix when it moves, and the substituted paths and logs should all pass unchanged. If the shared helpers get tests of their own, withPlaceholder should be checked on several occurrences and on a value that contains the placeholder. The counter guard should be checked to put the environment back when it ends.